The keygen command can only make one kind of key pair, 1024-bit RSA signed over SHA-1. We want to be able to ask for a larger 3072-bit RSA key that signs with SHA-256, chosen on the command line as `--scheme rsa1024-sha1` or `--scheme rsa3072-sha256`. Existing invocations without the option must keep producing the same kind of key as today. An unknown scheme name should give a clear error.

Today keygen accepts only `--force` and `--out` and then calls generate, which always asks rsa_make_key for a 128-byte modulus and checks the public key against that one size. Signing hashes with SHA-1 and sizes its buffer from a fixed signature size. So there is no way for the tool to pick a key size. I'll parse a `--scheme` option with takeOption next to `--out`, defaulting to "rsa1024-sha1" so current scripts get the same result. A helper in the crypto code, schemeBits, maps the name to a bit count and returns 0 for anything else, keeping the list of valid schemes in one place. keygen reports an unknown name with a fail message that lists both choices, and it does this before any folder is made, so a typo leaves nothing on disk.

The key file does not record its scheme. sign can infer it from the modulus size: SHA-256 with a 32-byte salt for 3072 bits, SHA-1 with an 8-byte salt for 1024. generate and sign both reject any other size. init also has to register sha256. The verify side probably needs the same size-based choice, and that still needs a look. Tests should cover four cases. The default gives a 1024-bit key. The modern scheme gives a 3072-bit key whose signature verifies. An unknown scheme fails without creating the output directory. Leftover arguments still give a usage error.